Every module test fixture header (RF platform, reservation, list mode, RF config) carries its own copy of the same plumbing. Each one has a codeOf exception-to-code helper, a fieldAt block reader, a dlopen of libkx7402hal.so by name, and a filter of the simulator's call log down to one interface's methods. The reservation, list-mode and RF-config fixtures also each repeat a dlsym export table and the simulated device open. The copies drift and make each new module test more work. I want these fixtures to share one implementation so each header keeps only what is specific to its module, and the tests behave as they do today.

Right now the RF platform fixture header defines its own codeOf template, which runs a body, catches kxerr::Exception, and returns e.status.code while optionally copying what() into a detail string. It also defines fieldAt, which memcpys a T out of a byte block only when offset plus sizeof(T) fits and otherwise returns a value-initialized T. loadLibrary calls dlopen on "libkx7402hal.so" with RTLD_NOW | RTLD_LOCAL, and methods() walks sim_.calls() keeping the method byte of every call whose interfaceId equals kRfPlatform. The reservation, list-mode and RF-config headers carry near-identical copies. The RF-config header also repeats the export lookup and the device open.

I'll lean on the shared header, module/ModuleTestSupport.h, which the other fixtures now include. It supplies kxmodtest::codeOf, fieldAt, openDeliverable and methodsOf. I'll pull codeOf and fieldAt into rfptest with using-declarations, so existing tests that call them unqualified keep compiling. This fixture has no Exports table. So instead of loadDeliverable, which the other fixtures use to dlopen and fill their exports, I'll only take the handle from openDeliverable. That keeps loadLibrary returning void* and keeps its EXPECT_NE check, which is non-fatal, unlike the ASSERTs the other fixtures use. That check still prints dlerror(). The dlopen include goes away here, so the shared header probably needs to provide dlfcn.h, gtest and the simulator headers. Otherwise this file stops compiling, and I should confirm that. countOf stays local and now sits on top of methodsOf. I'll drop the cstring and Exception includes that only served the removed code.

Edge cases: the shared fieldAt must keep the same bounds rule and zero default for short blocks, and codeOf must still return 0 on normal return and fill detail only when it is non-null. The shared open must still load with local, immediate binding so symbols don't leak between fixtures. The existing RF platform tests are the check here. They should pass unchanged, especially the ones that assert error codes, read fields from reply blocks, and count interface 0x42 methods.